Loading a preset whose frozen-parameters element carries a huge number of attributes, for example a damaged or hand-edited file, is far slower than it should be. Each parameter id is looked up by name across every attribute. Loading should cost one pass over the element. It must still read true and false exactly as before, and leave an id's frozen flag unchanged when its attribute is missing.

Right now `loadState` loops over `ids` and calls `element.getBoolAttribute (id, isFrozen (id))` for each one. That lookup walks the element's attribute list, so the work grows with the number of ids times the number of attributes. An element stuffed with junk attributes makes the load quadratic. I want to read the attributes once into an index and call `find (id)` per parameter. The same one-pass read is probably worth applying to the other state loaders that do per-id lookups. When an attribute is missing I skip `setFrozen`, which matches the old fallback to `isFrozen (id)`.

Because I no longer go through `getBoolAttribute`, I have to reproduce its parsing myself. I skip leading whitespace and treat the value as true when it starts with 1, t, y, T or Y; anything else, including an empty value, counts as false. Tests should pin the true and false spellings, including leading whitespace. They should check that a missing id keeps its flag, that duplicate names resolve the way a by-name lookup did, and that an element with very many unrelated attributes still loads promptly.